Axis ticks on a raster page are drawn one at a time: every primary and secondary tick is a separate pljoin, so an axis with dense secondary ticks costs one stroke per tick. I would like the ticks along an axis drawn together where that is possible, with exactly the same pixels as today: same colour, width, round caps and antialiasing, including where ticks overlap or sit a pixel apart. Where an identical result cannot be guaranteed, such as clipped ticks, a dash style or a coordinate transform, drawing should carry on exactly as it does now.

Today the painter's xTicks and yTicks lambdas call pljoin once for each position in primaryPx and then once for each position in secondaryPx. On a cairo raster page each call becomes its own move, line and stroke. That is correct but repetitive, and ticks are the main place where many short, mostly separate segments are drawn in a row.

Merging them into one path is only safe if the pixels stay the same. Cairo composites a stroke as a single coverage mask. If two segments in one path overlap, or their antialiased fringes touch, the shared pixels are blended once. Separate strokes blend them twice. So I can only put segments in the same stroke when their pixels cannot meet. I will check this with the device-space bounding boxes of their endpoints. A pair counts as apart when the gap between the boxes on either axis, scaled by downscaleOf, is more than twice a reach. The reach is half the stream width (0.5 when the width is not positive) plus 2.0, which covers the antialiasing pixel with room to spare. I could have tested only adjacent segments, but the primaries come before the secondaries, so a secondary can sit on a primary that is far back in the sequence. Each new segment therefore has to be checked against every segment in the current run. When one comes too close, I stroke the run and start a new one with that segment. Strokes stay in the original order, so the near segment is blended on top, just as its own pljoin would have done.

To match pljoin I have to repeat how the library gets to device coordinates. I use ROUND of wpxoff plus wpxscl times x (and the same for y) into PLINT. After that the value goes through a short before it is scaled, which is probably what the cairo path does with its coordinates. I also copy the stream's colour and width through deviceState, and I set round caps and bevel joins. I will confirm those two settings against what the driver sets.

Anything I cannot reproduce has to make the function return false before it draws anything. That covers a null page or stream, a stream level below 3, a coordinate_transform, a nonzero difilt, a dash pattern (nms), non-finite input, and any endpoint outside clpxmi..clpxma or clpymi..clpyma, which the library would cut. The function is declared in the header so the painter can call it. A joinAll helper on Painter uses it when raster_ is set and otherwise falls back to per-segment pljoin. The tick lambdas collect their segments into vectors and pass them to joinAll.

The test should draw a realistic set of ticks with plwidth 2 twice. The first time each tick goes through pljoin. The second time the same set goes through the new function, and the two images must be identical. The set needs primaries, then secondaries on a finer pitch, so that some fall on primaries, plus one tick a pixel beside an existing one and a column of horizontal ticks. It should also check that a segment running past the page edge returns false and leaves the page unchanged. Without that second check, the equality test would not notice a drawing that was only partly done.